The decoder still gets letter case wrong in several common help-text layouts. After "Выберите", a menu path's later items come out small when their look-alikes show no case. "на" after "кнопку" is read as a control's name. An option's description on the lines below it, or continuing under its column, follows the wrong lines. Latin letters after "%", such as "%u" or "%c", are read as Russian words. A Latin-capital term that starts a hard-wrapped line is read as a new description. These should come out as a Russian reader expects, and tests should pin each layout down.

At present, a word that follows a control's noun ("кнопку") takes a capital as that control's name. The one guard against this covers the one-letter preposition in "кнопку в углу". Nothing stops "кнопку на углу" from becoming "кнопку На углу", because prepositions, conjunctions and particles of more than one letter are not recognised. I plan a small list of such function words ("на", "по", "для", "не", "или" and so on) that never name a control. I will extend the existing case so one sentence checks both the short preposition and a longer one.

Menu paths have a similar gap. An item takes a capital only when its own look-alike shows one. After a polite command such as "Выберите", though, the items are menu names even when the text gives no hint, as in "Выберите Формат - Вставить". Once one item in a path shows a capital, the items after it should follow: "Формат - Символы - Вставить - вкладка Шрифт". The command is easy to spot from its ending. "-ите" or "-йте" on a word of ten bytes or more is cheap to check, because most words fail on their last byte. I would rather remember that the last kept word was such a command, and that the sentence holds a menu path, than try to recognise menu vocabulary.

Option tables need their own word place. The code already learns case for descriptions after a wide gap from the column's own words. It does not handle descriptions put on the lines under a bare "-o", though. Those lines are indented further, and lines indented further mostly start list items, so learning from them gives the wrong answer. I want a description place that learns from the text's other descriptions, both those under an option and those beside one. Without it, "-o\n    co3gаTb FаuJI" comes out wrong. Full stops matter as well: descriptions written as sentences start with capitals. A description whose first word shows no case should still count towards capitals when it ends in a full stop. That majority should outweigh a single description written small. A separate test with four options checks this weighting.

Continuation lines raise two more edge cases. A line indented to the column of the line before carries on that line's sentence, so "версии" stays small there. The exception is when the line before ended in a colon, which opens a list whose items take capitals. To tell these apart I need to track the line's column and the column of the line before. The same tracking decides a term's role. The code already reads "EINVAL ..." at a line start as a term with its description after it. After a line that ends mid-sentence with no full stop, the same term continues that sentence, and what follows stays small.

Format strings are the last case. In "Bepcuu %u u %c, %lu", the look-alike logic would turn "%u" and "%c" into Russian letters. Latin letters right after "%" are a conversion. Like a number, a conversion says nothing about the language around it. I can mark the token that follows "%" punctuation and treat a Latin reading there as a number rather than as a foreign word. That keeps it out of the language vote.

The tests should pin down each layout with its exact expected output. That means the menu path after a command and its continuation, and the two prepositions in one sentence. It also means descriptions under an option and beside one, lines under a column with and without a colon, format conversions, and a term inside a wrapped sentence. The existing cases for tables, terms and menu paths have to keep passing, since every new state added to the decoder also needs resetting in Finish.